The text stream's Read and Write code mixes a signed per-character count with unsigned lengths and indexes. This produces sign-compare and sign-conversion warnings, which block builds that treat warnings as errors. Make the arithmetic type-consistent without changing how surrogate pairs are read or written.

In TextStream::Read, the check that stops before a surrogate pair that does not fit adds `count` to the unsigned `stored` and compares the result with `maxChars`. In Write, `count` starts at 1 and becomes 2 for a high/low surrogate pair when the code page is not UTF-16LE. The code then moves the unsigned index `i` forward by `count - 1`. The compiler flags both expressions because `count` is probably a signed int. I will cast `count` to uint32_t at those two spots and not change its declaration, since PutChar and the surrogate logic probably take it as a plain int. Retyping it would spread the change further.

The casts hold because `count` is always positive here. In Write it is 1 or 2, so `count - 1` is 0 or 1. In Read it is probably 1 or 2 too, but I should check the decode path for any negative or error value before it reaches the check. Behaviour stays the same. Tests should pin that a pair which does not fit is left in the buffer for the next call, and that a pair written in a non-UTF-16LE code page still advances `i` past both units.